The per-field-type core data size lookup (how many fixed bytes each field type's stored value takes) sits in a general string and comparison utilities header, away from the record and field layout code that depends on it. It should live with the internal field definitions, keep its exact sizes and error behaviour, and be covered by tests. Those record-layout constants should also follow the project's constant naming style.

Today CalculateCoreDataSize is declared in a utilities header. That header otherwise handles string comparison, LIKE matching and path helpers, and it pulls in the field-types header only for this one function. The function maps ftString, ftSmallint, ftWord and ftWideString to 2, ftInteger and ftAutoInc to 4, ftBoolean to 1, and the float, currency, BCD and date/time types to 8. Any other type raises 10117 with the type's name. I am moving the declaration and definition unchanged into the internal fields header and source, next to GetDefaultInternalFieldSize, where this field-layout knowledge belongs. The utilities header then drops its field_types include. AscendingListSort and CalcTableHeaderSize also leave that utilities file. Their callers still need a look, and so do any callers of CalculateCoreDataSize that included the old header.

While I am in this header, I am renaming RecordHeaderSize and MaximumFieldCount to kRecordHeaderSize and kMaximumFieldCount. Every use has to follow: SetDefaultOffsets, Open, GetField, the field_index_map_ array and the existing test that overflows the map. A new test should check each size group. For ftBlob it should check error code 10117 and the message text with the type name. It should also check that ftLargeint and ftUnknown throw.